The source is not formatted consistently with the project's formatter settings, and several files drift from what the formatter would produce. Short switch cases are split over two lines where the style wants them on one line. Long signatures wrap earlier than the column limit requires. Nested ternaries are aligned unevenly. Trailing comments are padded into columns, and includes are out of order. Reformatting everything in one pass makes later reviews show real changes rather than whitespace churn, and lets a format check pass cleanly. Behaviour must not change at all.

Right now the main window file has `tintColour` with every `case` label on its own line and the `return` or `break` on the next. `case DigitAction::None:` and its `break` are also split. In `onOutUpdated` the second branch of the nested ternary is indented one column further than it should be. The `onChnStatus` signature wraps after `bfo`, although `mod` still fits before the column limit. None of this affects what the code does. It just doesn't match what the formatter emits, probably because its configuration now allows short case labels on a single line and uses a wider column limit than these files were written for.

I could fix only the main window by hand. But the same patterns show up in other places. The mask switch in `connectionMask` and the padded trailing comments in `BandAdvice` are two of them. So are the wrapped `RxChnStatus`/`RxChnWrite`/`RxSMtUpdated` declarations, the dot-colour ternary in `FrequencyDisplay::refresh`, and a `QTimer` include sitting out of alphabetical order in a test. Touching just one file would leave the check failing elsewhere. So I run the formatter across the whole tree and accept what it produces, rather than hand-tuning individual spots.

The risk is only accidental semantic change. Collapsing `case X: return ...;` keeps the same control flow. `Tint::Neutral` still breaks out to the final `return QString()`. Moving the include changes nothing, because Qt headers don't depend on order. Rewrapping parameter lists keeps the same types and order, so overrides still match their base declarations. The existing tests need no edits apart from the reformatting itself. They should still build and pass, and that is the real check. A formatter dry run over the tree, reporting no differences, pins down that the state stays clean.